The song number picker layout is worked out twice: StartupRules has its own pickerSize and pickerNumber, and NumberPicker already covers the same grid. The main form should build its picker from one source, with the same grid and the same PickerFullRows/PickerLastRowCells as before, and the duplicate dropped.

Today TForm1::buildPicker asks StartupRules::pickerSize for full rows, last-row cells, row count and height, uses StartupRules::PickerColumns and PickerWidth, and fills cells through pickerNumber, where 0 means an empty cell. NumberPicker already has rowCount, height and cellText, which returns an empty string for cells past the song count. I'll have the form use NumberPicker::Columns, Width, rowCount, height and cellText, and compute PickerFullRows and PickerLastRowCells as count divided by and modulo the column count. Then I can delete PickerSize, the constants and both functions from StartupRules, and delete their test here. I considered keeping StartupRules as a thin wrapper, but two APIs for one grid would drift apart.

The layout must not change. For 135 songs that means 9 rows, 150 px high, and 135 in cell (8,14). For 140 songs it means 10 rows, 165 px high, 136 in (9,0), 140 in (9,4) and nothing in (9,5). I'll move the 140-song height and the (9,4) check into the NumberPicker test. The window tests should also check PickerFullRows, PickerLastRowCells and the nullptr item at (9,5). LoadSongConfig no longer sets liedanzahl to 135 itself, so I still need to check that SongConfig's own default gives 135.